Several places in the store and start-up code each carry their own small helpers: one quotes a file's bare name in messages, another decides whether two path strings reach the same file, and some check whether a file exists directly through std::filesystem. These copies do not agree. Some go through the native path conversion and some do not, and one same-file check lacks the plain string comparison the others make. I want one shared, consistent way to get a file's display name and to compare two names, so that every prompt and save check treats paths the same way, including non-ASCII names.

In this file, the one that handles the store lock and the pre-save checks, an anonymous namespace holds FileNameOf. It wraps sys::PathText(sys::NativePath(path).filename()) in quotes. Next to it is SameFile, which returns true when the strings are equal or when fs::equivalent on the two native paths says so, with the error swallowed. DecideLock and ApplyLock each declare a std::error_code and call fs::exists on the native path. CheckSaveTarget already asks sys::FactsOf(path) for exists, size and modified. So this one file mixes two ways of learning whether a file exists.

The same helpers are copied elsewhere, and the copies drift. The journal-offering code builds its name with std::filesystem::path(path).filename().string() and compares with std::filesystem::equivalent on the raw strings. Neither goes through NativePath, so a store name with non-ASCII characters could probably come out wrong on Windows there and nowhere else. The command-line MayReplaceWithLess calls equivalent without the a == b shortcut. CheckSaveOverDamagedFile spells out the comparison inline. The data-store fault message and the temp-file prefix each take the filename themselves. The cause is simply that the system-files layer has never offered these two operations, so each caller wrote its own.

I'll declare FileNameOf and SameFile in the system-files header, next to FolderOf and HiddenFileBeside. Every caller then uses them: this file, the damaged-file check, the journal code, the CLI helper, the fault message and the prefix builder. I could instead keep a local helper here and fix only the journal copy. That leaves the same trap for the next caller, and the header is already where path handling lives. In this file I keep the quoting as a small local QuotedFileName over sys::FileNameOf. The local name must not shadow the shared one, and the quotes belong to the message, not to the path layer. The two fs::exists calls become sys::FactsOf(path).exists, matching CheckSaveTarget. That lets the file drop its <filesystem> include and the fs alias. The SystemFiles include moves into sorted order with the other routines headers.

The edge cases are about what the shared SameFile promises. It must keep the string-equality shortcut. A save under a new name, where the target does not exist yet, makes equivalent fail, and the comparison then has to fall back to plain false, not throw. CheckSaveTarget and CheckSaveOverDamagedFile still test fileName_ for emptiness before they compare, so an untitled store never reaches SameFile with an empty name. Adding the shortcut to the CLI path changes nothing in practice, since equal strings already name the same existing file. I still need to check how FactsOf reports a path it cannot stat. DecideLock and ApplyLock should treat that as "not there", as the swallowed error_code did before.

Beyond the callers, the system-files implementation needs the two definitions, built on NativePath and PathText so that every platform takes the same route. The journal code can also swap its direct std::filesystem::remove for sys::RemoveFile. The WriteAll declaration in the same header is separate work and doesn't touch this.

Tests should check that SameFile is true for identical strings and for two spellings of one file, such as relative against absolute or through a link. They should check that it is false, without throwing, when either file is missing. FileNameOf should return the bare name, spaces and non-ASCII characters intact, for a path with folders and for a bare name. At the factory level, a read-only store saved to its own name must still be refused, and saving it elsewhere must still be allowed.